When a field's value is saved to a file or loaded from one, the path chosen may turn out to be a named pipe, a socket or a device instead of an ordinary file. Today such a path is opened like any other file. A load from a pipe can hang until a writer shows up, and if a writer is already waiting it silently pulls that writer's bytes into the field. A save can write into the pipe or device. The wanted behaviour is that both saving and loading refuse such paths immediately with an error that says the target is not a regular file. The special file must be left as it is, and the field must be neither changed nor put into editing.

Right now every save in the views passes through TDBViewForm::WriteBytesToFile. That member hides the free function and calls CheckSaveTarget first. CheckSaveTarget only asks TDatabaseFiles whether the path names a file belonging to the open database. Loading calls ReadBytesFromFile or the free ReadTextFile directly, and neither looks at what kind of file it is given. QFile opens a FIFO without complaint, so the read either blocks until a writer appears and finishes, or it succeeds and returns whatever the writer sent. On the save side, QSaveFile may end up writing into the special file as well, depending on how it treats non-regular targets. I have no reason to depend on that behaviour either way.

The fix is a single helper that calls stat on the path and raises a TError when the path exists and is neither a regular file nor a directory. I use stat rather than lstat on purpose. A symlink that points to a regular file has to keep working, while a symlink that points to a pipe must be refused just like the pipe. Directories are let through because the existing open or create code already produces its own error for them, and I don't want to change that message. A path that doesn't exist passes too, since a save normally creates a new file. The helper takes a verb phrase, "open file" or "create file", so the message reads the same way as the current "Cannot open file" and "Cannot create file" messages, and it ends with "not a regular file".

For saving, the natural place for the check is the end of CheckSaveTarget, after the database-file check, so that every view's save path gets it. For loading, I could put the check at every call site. It is cleaner to put it inside ReadBytesFromFile and to add a static ReadTextFile member on TDBViewForm that checks and then forwards to the free function. That follows the same hiding trick the class already uses for WriteBytesToFile, so views that call ReadTextFile unqualified pick up the check without any edits. I should still go through the views to confirm none of them calls tarnwick::ReadTextFile with the namespace spelled out.

There is an inherent gap between the stat and the open. That's fine here: the goal is to reject paths the user picked, not to guard against files that change in the meantime. The check also has to run before the field enters editing, so a refused load leaves the dataset unchanged.

The test creates a FIFO with mkfifo and starts a shell writer that blocks on it. That is the case where an unchecked load would quietly succeed with the data "piped" rather than fail. The test then goes through the memo view and the matching hex view for both a blob table and a text table, trying both save and load. Each attempt must produce the "not a regular file" error, whether it arrives as a thrown exception or as a message box closed by CloseNextMessageBox. After each attempt the path must still be a FIFO according to lstat, and the link must not be editing. At the end the stored values must be unchanged, and the writer gets killed.

While I'm in here I'll also wrap the attempts in the existing database-target test with CloseNextMessageBox. If the error is reported through a dialog instead of an exception, that test would otherwise block on a modal box.